The debugger window offers no way to see which instances of a class are alive or what their members hold. It also cannot tell where time goes while a program runs. I want an object view for the class typed into EClass. I also want a start/stop time analyzer that lists each method's calls, total time and average time, and can export its table as CSV.

Right now the debugger model can list code, snippets and resources. It has nothing for live objects or timing. For the object view I look up the class named by eClass with FindClass. If it exists, I fill listObjects from an object-view helper that prints each live instance as "Class@handle r=refcount" followed by its indented members. If the class is missing, I clear the list so stale output doesn't linger. Instances with refcount 0 don't count as live and must not appear.

For profiling I put a shared profiler behind Start and Stop. StartProfile clears the old rows. StopProfile copies the profiler's rows into profileRows. The CSV goes to Temp/profile.csv under the program directory. I create that directory with mkdir first and ignore its error if it already exists. Edit1 shows either the path or a "cannot write" message. The view needs new commands, buttons and a tab bar. Tests should pin down three things. Calls before Start and after Stop go uncounted. Call counts are 3 for mid and 6 for leaf. Every fake-clock microsecond is charged to exactly one method. After Stop the VM's profile hook is reset to null.